Triangulating point lists breaks down on large or awkward inputs. With many points, and especially on the 0.001 grid where many hull points are collinear, the hull walk can miss its starting point and fail, so the whole call returns 0. Coordinates in the thousands produce area errors as large as the tolerance, which lets slivers through or rejects real triangles. Sets of up to 20,000 points, which a program may pass, are also too slow. The result should be a correct tiling of the hull, with no zero-area triangles, for any such set, returned promptly.

Today `wrap` does gift wrapping on a working copy of the points. At every step it translates and rotates that copy and picks the next hull point by `atan2` angle, breaking ties on distance. Each rotation adds rounding error. When points are nearly collinear, angles that should be equal differ in the last bits, so the walk can step past the start, keep going until `steps > n`, and return 0. The area tests have a similar weakness. `area2` uses doubles and compares them against `kEps` of 1e-10, but with coordinates around a thousand the rounding error is already about that size, so inside/outside decisions and sliver removal become unreliable.

The merged points all lie on a 0.001 grid, because `mergePoints` rounds to three decimals. I can therefore do every orientation and area test exactly on integer grid coordinates. Differences stay below 2^51 as long as coordinates are within 2^50 grid steps, so the products fit in `__int128`. On that grid the smallest nonzero doubled area is 1e-6, so "above 1e-10" simply means "not zero", and an exact zero test keeps the existing meaning. Beyond 2^50 steps I keep a double path with the old tolerance. Templating the tests on the number type lets one wrap and one insertion routine serve both paths. I prefer this to retuning the epsilon, because any tolerance is wrong at some scale.

The new wrap uses cross and dot products alone. It starts from the leftmost point (the first among equals) with the heading pointing up. At each step it chooses the candidate turned furthest left of the direction it arrived from. Among collinear candidates it takes the nearest, so every collinear boundary point is visited and counted in the hull. It also needs two exclusions. A point lying straight to the left of the heading is outside the range of allowed directions, so it is skipped. Between straight on and straight back, straight on wins. The walk ends when it returns to `start` by index. If every point lies on one line, the walk goes out and back and no triangle has any area. In that case I return 0 explicitly once `sankakuNum` is zero.

For speed, insertion currently rescans all points for every triangle in `addSankaku`. Each split only redistributes the parent's points, because the three parts lie inside the parent. So I keep a list per triangle, kept in point order, and hand the remainder to the parts after a split. Taking the front of the list preserves the existing rule of splitting at the first point inside or on the triangle. Triangles with no area get empty lists and are never split, and the final pass still drops slivers.

The swap loop calls `findLine` repeatedly, and it scans every edge record each time. I turn the pair map that `makeLine` builds into a persistent index keyed by the unordered pair. I need to check that its values are the record indices. `taikakusenKoukan` then has to keep the index current: erase the old diagonal's pair and map the new one to the same record. This relies on a pair having at most one record, which holds because a swap replaces one diagonal of a convex quadrilateral with the other.

A test should compute the expected result independently, using a monotone-chain hull on the merged grid points that keeps collinear points and a shoelace area. It should check that the triangle count is 2n − h − 2, that the areas sum to the hull area, and that no triangle has zero area. It should run on random sets of up to 20,000 points, in spans of 1 (where many hull points are collinear) and in larger spans.